In the zeros output field (the field that lists the polynomial's zeros), text that was selected with Ctrl+A stays highlighted after the field loses the focus. A long zero list can also stay scrolled to where the selection left it. Without the focus, the field should look exactly as it did before the selection, while it still shows the selection when focused. Copy must still take the whole text, not only the visible part.

Right now AreaEdit draws itself from the start only when it lacks window focus and the text is cut: DrawnFromStart is simply !HasWindowFocus && TextCut(). A short text such as the zeros of x^2 - 2 therefore goes through the stock QTextEdit::paintEvent even after the focus has moved on, and the selection highlight stays. A long, cut text already takes the line-by-line path, which draws no selection or cursor. I want a HideSelection property, default true, like the usual edit-control convention. DrawnFromStart will also return true when hideSelection is set and textCursor().hasSelection(). That reuses the existing custom path instead of clearing the cursor, so the selection survives and Ctrl+C still copies everything. The adapter has to accept "HideSelection" and update the viewport when it changes. AreaEdit's paint comment should also say that the custom paint drops the selection.

On the test side, the framework test needs three cases: a short area, a long area, and a third with HideSelection false. For each, I grab the field unfocused, select all and check the image differs, then move the focus away and expect the original image back unless hiding is off. The app test does the same on AusgF2 with a short and a long polynomial. It then pastes into AnzeigeF to confirm the copied text equals the field's full Text().